Several stream-loading tests build their reader directly from a temporary byte array returned by a save or slicing helper. Each reader has to read from bytes that stay alive for as long as it is used. Today that is not guaranteed, so the tests may pass or fail by luck.

In the group record tests, the reader is built straight from a call's result: `StreamReader in(Save(g))`, and likewise from `Nested(kMaxGroupDepth)`. The component test does the same with `whole.left(cut)`. `StreamReader` probably keeps a reference or pointer to the `QByteArray` it gets, not a copy, though I still need to check its constructor. If so, the temporary is destroyed at the end of the declaration, and the later `LoadFromStream(in)` reads freed memory. That would explain tests that pass only by chance.

I could change `StreamReader` to own a copy of its input. But that changes its cost and meaning for every caller, and the production code probably relies on the borrowing behaviour. The narrow fix is to store each byte array in a named const local declared before the reader, so it outlives the reader in the same scope. I also want to search the remaining tests for the same temporary-argument pattern. A build with address sanitizing should confirm that these tests no longer read freed memory.